At login the desktop panel that hosts the system tray often starts after our tray program. Today nothing checks what happens in that order. The program logs "No system tray on this desktop" and finishes its check. What should happen next is that it shows its icon as soon as a tray comes up later, without needing a restart. Otherwise users whose panel is slow to start never see the icon. We want a test on a real X display that guards this: the tray starts first, and the icon docks once a panel with a tray arrives.

The existing tests start the tray program against a test X display and read its log through the MailTestBench. One of them checks that "Tray program starts" appears exactly once and that no secret leaks into the log, then closes it the way the configuration page would. No test covers a tray that shows up only after the program is running. The program's own reaction is probably handled elsewhere: it logs "A system tray appeared: the tray icon is shown". But the icon actually docking is a separate fact, and only the X server can confirm it. A log line alone would not prove that.

To see whether the icon is docked I look at the window tree itself, not at the program's word. XEmbed clients carry an _XEMBED_INFO property. A docked icon is one that has been reparented under the tray, so it is no longer a direct child of the root. I open my own connection to m_display and intern the atom with only_if_exists set. If the atom returns 0, nobody has used XEmbed yet and I report false. Then I walk the tree breadth-first from the default root with XQueryTree. For each child I look for the atom among XListProperties, counting it only when its parent is not the root. I free what Xlib hands back and close the display. A failed XQueryTree just skips that node, because windows can vanish mid-walk. Checking properties by listing them avoids fetching the property data.

For the panel I use IceWM, since its task bar holds a system tray. I start it with DISPLAY and HOME pointed at the test's display and home, so it reads no user configuration, and I silence its output. If it fails to start, the test skips with a pointer to scripts/dependencies.sh rather than failing, because the binary may be missing. A scope guard terminates it, falling back to stop() if it does not finish within 5 seconds. The tray process gets its own guard too. The test also adds a filter pattern to the bench so there is a store to read.

The test should pin down several things. After "Check ends" the log says there is no tray, and no docked icon exists yet. After IceWM starts, the "appeared" log line shows up within 30 seconds, and dockedIconExists() turns true within 20 seconds. The tray still closes the usual way. This test must run before the final one, which leaves the window manager running on the display. Otherwise a tray would already be present at the start.